The settings-file code says the same things in too many places. Each of the five POM.CFG warning texts has its own accessor. Reporting a failed write (warn, then set the status word to SETTINGS_WRITE_FAILED) is copied into three functions. Seeking to a record by index is written twice, and the two copies guard a negative index differently. That duplication lets the copies drift apart. I want each of these said once, so a later fix lands everywhere. The teacher must see exactly the same warnings, in the same order, and the callers must get the same results.

Right now five near-identical functions (openFailedMessage, changedMessage, readFailedMessage, writeFailedMessage, storeFailedMessage) each hold a function-local static string converted through cp1250::w1250. The write-failure report appears three times as a tell with writeFailedMessage followed by setting errorCode to SETTINGS_WRITE_FAILED: once in writeSettingsRecord, once in storeSettingsRecord, once in writeSettingsGroup. The seek to index times SETTINGS_RECORD_SIZE is written out in storeSettingsRecord and again in writeSettingsGroup. Only the group version checks for a negative index, because storeSettingsRecord has already rejected one earlier.

For the texts, I'll use a small enum of message kinds and one accessor. That accessor keeps a static array of the converted strings and indexes it by the enum. A switch or a map would also work. The array keeps the UTF-8 source texts side by side, and it still converts lazily on first use. The difference from today is that the first request converts all five texts together rather than one each, which costs nothing that matters. The array order has to match the enum order exactly. I'll keep the two declarations next to each other so a mismatch is easy to spot. tell then takes the enum, so no call site builds a message on its own.

The failure report becomes one helper that warns with the write-failed text and sets errorCode. The seek becomes a helper that returns false for a negative index or a failed fseek. Using it in storeSettingsRecord adds a negative check there that is redundant but harmless. In writeSettingsGroup it keeps the existing guard. In readAll I take the read-failed reference once at the top and return it from every early exit. Because it refers to a static, returning it by value is the same copy as before.

storeSettingsRecord also gets simpler. Today an index outside 0..SETTINGS_RECORD_COUNT-1 and a failed open lead to two identical blocks that warn StoreFailed and return false. I'll compute whether the index is inside the file first. I only call openSettingsForWriting in that case, so an out-of-range index still never opens or lengthens the file. Both cases then share the one null-file branch. The rest of the flow stays as it is. errorCode is cleared, the seek and write run, and a failure that writeSettingsRecord did not already report is reported once. StoreFailed follows whenever the status word shows a write failure, then errorCode is reset and the file is closed.

Nothing outside this file should need to change, since the message functions and helpers all live in the anonymous namespace. The littleendian header that the settings and sound-record code now lean on is separate work; this refactor doesn't depend on it.

Tests should pin the observable sequence of warnings, not the structure. An out-of-range or negative index to storeSettingsRecord gives exactly one StoreFailed warning, returns false, and leaves the file's size unchanged. A write that fails inside writeSettingsRecord gives WriteFailed once, then StoreFailed, and is never doubled. A negative firstIndex to writeSettingsGroup gives a single WriteFailed and writes no record. loadSettings on a missing path, a folder, or a file with the wrong record count returns the same open-failed and changed texts byte for byte. A truncated file returns the changed text.